The map view has no working way to reach the program's menus. On a touch screen there is no menu bar, so the main menu cannot be opened at all. Tap-and-hold on the map and the PDA menu key only write "not available in this build" to the log. The view should offer a Main Menu soft key beside Menu, and F10 and the context-menu key should open the same menu on a desktop. Tap-and-hold and the PDA key should open their pop-up menus. Soft keys for functions the program lacks should appear greyed rather than vanish. While a menu or dialog is open, the map should stop redrawing and stop taking input, but recording, supervision and simulation should keep running.

Today `BuildBars` puts a single "Menu" key on `menuBar_`, and `OnDraw` sizes the menu-bar area from `client.Width() / ui::SoftKeyBar::kPlaces`, which is one place wide. `HookTapAndHoldMenu` clears the press and logs that the menu is not available. `RunKeyAction` sends `kKeyPdaMenu` to that same hook. `OnKeyDown` passes anything the bars do not handle straight to `HandleKeyDown`. So the menus are stubs. A touch-only user is stuck with whatever the bars offer.

I will add a second key at place 1, "Main\nMenu", bound to `command::kMainMenu`, and double `menuBarWidth` so both keys are drawn. `OnViewCommand` routes `kMainMenu` to the new menu code. F10 and the Apps key, when the bars leave them unhandled, run that same command. Tap-and-hold and the PDA key do not open the menu directly. Tap-and-hold fires from `ViewTick`, inside the timer, and a modal loop there would stall that tick. Instead I post a view message carrying the menu and the point, and open the menu once the current event is done, so the view timer keeps running under it. I also record the last tap's screen point, because the menus probably want to know where the user touched.

With a modal menu up, the view must not fight it. `UpdateStep` still updates the leg course but returns before recomputing the extent and rebuilding the draw list. `OnDraw` blits the last frame from `frameSurface_` when drawing is paused. It does that only if the surface still matches the client size; on a mismatch it falls through to a full draw, so it never blits a stale or empty surface. In `ViewTick`, `holdTicks_` stops counting while paused. Otherwise a finger already down when a menu opens would keep counting and fire a hold menu over it.

Greying keys should come after every `SelectBars` pass. I walk `bottomBar_` and `rightBar_` and disable each visible key whose command `CommandAvailable` rejects in the current menu context. I disable rather than hide so the layout stays stable and users can see what exists. One edge case follows: a disabled key probably no longer passes `HitTest`. A press on it would then count as a tap on the map, and might even start a hold. So `OnPointerDown` also checks the rectangles of the visible keys on the shown bars and consumes any press inside them.

The main menu can offer the flight log, which this build lacks. I make `HookUnbuiltCommand` catch `command::kFlightLog` explicitly and log it as unavailable, instead of adding another bare number to the `kKnown` table. The header needs the message id, the menu enum, the paused query, and test accessors for the open menu and the count of menus opened. The headless runner gains `--tap` and `--hold` options so frames of the menus can be scripted. A hold has to outlast the first view tick.

For tests, the existing hold test in `ViewInteraction` now opens a real menu on each hold. It must press Escape before the next pointer events, or the modal menu swallows them. New tests should check several things. A hold opens the tap-and-hold menu and increments the opened count exactly once, even if the finger stays down. Escape closes the menu and returns `OpenMenu()` to 0. While the menu is open, the map is not redrawn, but the document keeps stepping. Greyed keys stay visible, and pressing one is not taken as a map tap. The Main Menu key and F10 both open the main menu.